The coordinate list window's conversions cannot be taken back. "Převod aktuálního řádku" and "Spustit automatický převod" change the point and connection tables, but the main window's new "Zpět" and "Znovu" do not cover them. A survey file opened from outside, for example dropped onto the main window, also has no way into the import, because importing only happens through the file dialog. Both conversions should become undoable steps with readable names. An outside survey file should import like a dialog import, using the file type the user last chose.

Today `Importovat` in the coordinate list window does everything in one go. It works out the file type from `stav_.Nastaveni.ImportFilterIndex`, where 2 means `TypZamereni::Specialni` and anything else means `Textovy`, and passes that type to the dialog. If the user picks a file, it stores the chosen type back into the setting and then calls `lineon::Importovat` with the path and type the dialog returned. The list window gets called from outside now: the application routes files of kind `Zamereni` from `OtevritZvenku` to the list window's `ImportovatSoubor`, for dropped files and possibly others. That route has a path and nothing else, with no dialog and no chosen type.

I'll split the import in two. `Importovat` keeps the dialog and the saving of the chosen type, and hands the path to a new public `ImportovatSoubor(cesta)`. That function holds the existing try/catch and the rest of the import. The type inside it comes from the settings, through a small helper in an anonymous namespace that holds the same index-2 rule. I use one helper so the dialog's default and the outside import can't drift apart. The dialog path gives the same result as before: the index is written before `ImportovatSoubor` runs, so the helper reads back exactly the type the user just chose. An outside file, by contrast, is read with whatever type the dialog last used, whatever its name says. The application only checks that the name is a survey file. I'm relying on that, and a separate test should cover it.

The conversions currently go through a private `Prevest`. It counts the points, runs the conversion, turns an exception into an error message, and redraws the tables with `ZmenaRadku::Radky` when the point count changed and `Hodnoty` otherwise. The main window now offers `Provest(nazev, akce)` for undoable steps; the row dialogs and the calculation use it. I'll send both conversions through it with the names "Převod aktuálního řádku" and "Spustit automatický převod", and drop `Prevest`. Keeping `Prevest` and wrapping it inside `Provest` would report errors and redraw twice. It would also split the step from its snapshot. `Provest` probably takes over the error message and the redraw; I still need to check that it picks `Radky` when rows were added, as `Prevest` did.

`PrevestAktualniRadek` still reads the point and connection counts before the conversion. After it, the cursor still moves onto a row that "konec" appended, so the order stays the same: `Provest` must finish, including its redraw, before the cursor is placed. A conversion that fails partway still counts as a step, or it rolls back. That depends on `Provest`, so I'll look at how it handles a throw rather than guess.

Outside this file, the header needs `ImportovatSoubor` made public and the `Prevest` declaration removed. The `<functional>` include may no longer be needed if nothing else uses `std::function`. The application already wraps both imports so that the written profile is re-read with `Hodnoty` afterwards.

Tests should check these things. After a current-row conversion and after the automatic conversion, "Zpět" restores the tables and the step name appears. An error during a conversion is still reported once. `ImportovatSoubor` on a path uses `Specialni` when `ImportFilterIndex` is 2 and `Textovy` otherwise. A dialog import still stores the chosen type and leaves the list unchanged when the file has no point.